Archiver result codes travel through the extractor as plain ints. ExtractArchive, Unlha, UnZip, the command parser's code field and the error-text lookups all take or return a bare number. Because of that, any int can be passed where a result code is meant, and nothing stops a size, count or attribute from being mixed up with a code. Result codes should be their own type from the parser through extraction to the message lookup, so that misuse fails to compile. The numeric values, such as 0x8005, and the message texts must stay exactly as they are.

Today every archiver result is an int. Extract checks `if (command.code)`, UnZipArchive::findFirst checks `if (opened.code)`, and Unlha and UnZip return whatever Extract gives back. LzhErrorText, ZipErrorText and ArchiverErrorText accept any int. The ArchiverCode names such as Ok and Command are already compared against these ints, so the set of named codes exists but is not enforced. A caller can hand a byte count to ZipErrorText and the compiler accepts it.

I'll make ArchiverCode a scoped enum with int as its underlying type and carry it through the whole path: the return types of Extract, Unlha, UnZip and ExtractArchive, the `code` field of ArchiverCommand and OpenedReader, the CodeText table, and the text functions. Truthiness tests become explicit `!= ArchiverCode::Ok` comparisons. I considered overloading the text functions to accept both types, but that keeps the loophole open, so I won't. Where a real number is still needed I'll add a small ArchiverNumber helper that gives the int back. That covers the hex formatting of unknown codes and tests that compare against literal values like 0x8005.

One edge case matters. The unknown-code text prints the 32-bit word, so -1 has to come out as FFFFFFFF. That means converting through ArchiverNumber and then to quint32, which keeps today's output. Codes outside the table, such as 0xabcde or 0x8022, must still be representable. Brace-initialising with `ArchiverCode{code}` from an int works for a scoped enum with a fixed underlying type, so tests can still build any value.

A fair amount of test code follows. The disk-space fixture's `extract` helper and ExtractionSandbox::extract now return ArchiverCode, and their assertions wrap results in ArchiverNumber so they still compare against 0x8005 and 0. The command-line tests compare against ArchiverCode::Ok, and their row table uses ArchiverCode for its code field. The error-text test constructs its codes explicitly and must still show the listed and unknown boundaries over 0x8005–0x8025, plus the FFFFFFFF and ABCDE renderings. Other callers, probably in the UI layer, still need a look for places where an int is passed in or tested for truth.